The wizard's open mode is an opaque enum: First, Second and Third. The same values also mean a selection purpose or a help page elsewhere, and None is a sentinel. Callers cannot tell "new task", "import" and "correct" apart at a glance, and the saver has to reject bad modes at runtime. The modes need meaningful names that only cover valid wizard entries.

Right now the test fixture's `make` and `save` helpers default to `OpenMode::First`, which is meant as "enter a new task". The same `OpenMode` values are reused by the main window's command table for select-task purposes and help pages. That is why the task saver checks for First/Second/Third and throws `invalid_argument` on anything else. The wizard only ever needs three cases, so I'm giving it a dedicated `EntryMode` with `NewTask`, `ImportTask` and `CorrectTask`. The main window's `OpenMode` becomes a holder that can carry an entry mode, a `SelectionPurpose` or a `HelpPage`, and its empty state is tested with `is_set()`.

Once the wizard takes `EntryMode`, an invalid mode can't reach the saver, so its runtime check and the `<stdexcept>` include can go. `WriteFile` becomes `save_task`, and `ReadFile` becomes `read_task_file`. Every caller has to follow: the CLI build arguments, the fuzzer, the workbook tests and these fixture helpers. The fixture defaults become `EntryMode::NewTask`. Tests should pin down three things: the CLI maps `--correct` to CorrectTask and `--from` or a workbook file to ImportTask, import and correction still save, and commands without a mode leave the main window's open mode untouched.